Splitting a CSV line into a string list costs more than it should. Today every field is first collected as a separate string in a temporary container and only then copied again into the NULL-terminated list that callers get back, so each field is built twice and the list is assembled in a second pass. For wide or long lines this is wasteful. I want the list built in one pass, with no intermediate copy of the fields. The fields returned must stay exactly the same, and running out of memory must still give back NULL without leaking anything.

Right now `parse` walks the line and pushes every finished field into a `std::vector<std::string>`. `to_list` then allocates a `char **` of `fields.size() + 1` slots and runs `mem::duplicate` on each field again. `parse_to_list` wraps both in a try/catch so an exception turns into NULL. So every field's text is held twice: in the working `std::string`, which is moved into the vector, and as a duplicate in the list. I only need the last one.

My plan is to make `parse` a template that hands each finished field to a callback as a `std::string_view`. It returns false as soon as the callback does, so a failed duplicate stops the parse early. The field logic itself stays the same: separator handling, the backslash-n escape, doubled quotes, and the closing quote before a separator or at the end of the line. The last field is still emitted unconditionally. I also considered keeping the vector and reserving space in it, but that still keeps the double copy. A callback lets the caller duplicate each field straight into the list.

The list now has to be sized before parsing starts. A field only ends at a separator, or at the end of the line, so there are at most one more field than there are separator characters. A quoted separator only lowers the real count, and a bound that is too high merely wastes a few pointer slots. An empty line gives a bound of one and one empty field, as before. I write the NULL terminator after every append, so the list is always well formed and `strlist_free` can release it whether a duplicate fails or an exception escapes from growing `field`. Both paths end in `ok = false`, which frees the list and returns NULL. `std::count` comes from `<algorithm>`, so I need to check that it is included. `<vector>` can go.

The other file that is gaining `ekva/csv.h` is probably where tests will go. They should pin the field lists for: separators inside quotes (fewer fields than the bound), a trailing separator giving an empty last field, an empty line, doubled quotes, and the backslash-n escape. If the allocator can be made to fail, they should also check that a failure partway through returns NULL.